The prefix filter in the signature scanner keeps, for each two-byte start, only the fixed bytes among the first eight that all patterns with that start share. When many patterns begin with a common opcode such as a call (0xE8), those shared bytes shrink to almost nothing. Most call sites then pass the filter and get walked. The filter should still skip most such places, and matches must stay exactly the same.

Today each Prefix record holds a single value and mask. Every pattern joining a pair ANDs its fixed bytes into the mask, keeping only bytes on which it agrees with the rest. Two patterns like E8 ?? ?? ?? ?? 33 C0 C3 and E8 ?? ?? ?? ?? 90 90 90 share nothing past the first byte. So PrefixStarts accepts every E8 followed by anything, which defeats the filter. I will keep up to kWays (4) groups per record. A new pattern whose fixed bytes already include those of some group joins that group and leaves it as it is. Otherwise, while there is room, it opens a group of its own. Past that limit it merges into the group whose mask it shares most, by popcount. At scan time, a start is walked if the eight bytes match any group, and still whenever fewer than eight bytes remain. A per-pattern list would be exact but unbounded, and kWays keeps the check cheap.

The test table in SigscanRules should gain enough E8-starting patterns to go past four groups, which forces the merge path. It should include short ones (6 and 7 bytes) near the module's end and one with a fixed second byte (0x10). The test must pin down that matches still equal a plain check at every address. The fix must never drop a true match.